The wizard's size page shows its text only in German: the page title, the "Breite" and "Höhe" choice captions, the file-size label, and the "Insel" and "Erweiterte Einstellungen" checkboxes. The strings are hard-coded, so Qt's translation tools cannot pick them up, and users who want another language cannot translate the page. Every user-visible string on this page should be marked for translation, with German staying the source language, as is being done on the other wizard pages.

In the SizePage constructor, every visible string reaches a widget as a plain literal. That covers the WizardPage title, the two SizeChoices captions, the "Dateigröße ca." label, and the two checkbox texts. lupdate only extracts strings wrapped in tr() or a translate macro, so none of these reach a .ts file. The TypePage, ProportionsPage and GenerationPage constructors are getting the same treatment, so the SizePage should follow the same pattern. Here every string sits inline in a member function of a QObject-derived page, so the plain member tr() call is the natural fit. It ties each string to the page class as its context. ProportionsPage needs QT_TRANSLATE_NOOP only because its strings live in a constexpr table, and nothing on this page is like that.

Some things must stay unchanged. The object names "Label_Dateigroesse", "Check_Insel" and "Check_ErwEinst" are identifiers, probably used by tests or lookups, so they must not be wrapped. kInitialEstimate sets the estimate label's starting text, and that label is later replaced by a computed value. I need to check whether it holds words or only a number before deciding whether it needs translating. SizeChoices must accept a QString caption, which tr() returns. If it currently takes const char*, its signature has to change. A test should check that the labels and checkboxes still show the German text when no translator is installed, and that the object names are unchanged.